Loading a BLOB header file with many headers first sizes the headers array to its full count. That builds and zeroes every header before the real ones are parsed over them, so each header is written twice and all the memory is touched at once. Loading should build headers as they are read, and it must end in exactly the state a plain resize leaves.

Today the only way to fill the headers array is SetSize(count). It resizes FEntries to a capacity the growth rule picks and value-initialises every TEntry (a header plus its runs) up front. The parser then overwrites each header. For a large .bif that means a full zeroing pass followed by the real writes. The image is now streamed in pieces, so building each header as its bytes arrive keeps the work cache-local. I add a load mode. StartLoad reserves the capacity SetSize would choose, taken from FGrowth.NewCapacity, without constructing anything. AppendLoaded emplaces one entry and bumps FCount. EndLoad resizes to that capacity and sets FCount to the full count. I prefer this to a reserve-then-SetSize combination because it makes the whole load one explicit operation.

Edge cases follow from that. While a load is running, FEntries.size() no longer equals the capacity, so Capacity() and index bounds are valid only for the headers appended so far, and the header comment has to say so. If fewer than count headers are appended, EndLoad still leaves the rest zeroed. StartLoad throws on a negative count or a non-empty array. The test compares EndLoad against SetSize for 0, some and all headers appended, covering count, capacity, field values and runs. It also checks that SetSize grows and shrinks normally afterwards.